The constructor-string parser for URL patterns doesn't follow the project's formatting conventions. Several lines run past the column limit, if/else chains are packed onto single lines, switch case labels share a line with their return statements, and the State enum sits on one overlong line. Other runtime sources have the same problems, including overlong constructors, comments and lambdas, and a project header included before the system headers. I want these files brought in line with the formatter so that a format check passes and future diffs carry no incidental whitespace churn. Behaviour must not change at all.

ConstructorStringParser walks the token list and moves through the State values (init, protocol, authority, username, password, hostname, port, pathname, search, hash, done) by calling change_state with a skip count. Functionally it is fine. The trouble is only layout. The State enum is declared on a single line that is too long. Several if/else-if chains, in the init rewind path and the username, port and pathname cases, are written one branch per line, with the condition and the change_state call on the same line. The field() switch puts each case label and its return on one line. In change_state, the before_pathname initializer and the hostname-defaulting condition overflow or wrap awkwardly.

I'll fix this by running the project's formatter over the file, not by hand-editing to taste. That keeps the result reproducible and consistent with the rest of the tree. I expect a column limit of about 100. The enum then wraps to one enumerator per line, and if/else chains split so each branch statement sits on its own indented line. A lone if with no else, as in the password and search cases, stays on one line. That suggests the configuration allows short ifs only when there is no else. Case labels and their returns move to separate lines. The long boolean expressions get re-broken, so new_state == State::search moves onto the first line of the parenthesised condition and new_state == State::hash wraps alone.

I won't add braces to the split if/else chains. Each branch is still a single change_state call, so dropping the statements onto their own lines cannot change which else binds to which if. The control flow stays byte-for-byte equivalent. Adding braces would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical.

The same pass touches other files. In the oneshot channel header, the explicit OneshotSender and OneshotReceiver constructors that take a shared_ptr to OneshotState are too long, so their member initializers wrap to a continuation line. In the task runtime source, the formatter's include ordering places the project header platform/runtime/completion.hpp after the system and asio headers. The comment about completion_post_guard never being destroyed gets reflowed across two lines, and the std::any_of call in ~TaskRuntime is re-broken. Reordering that include is only correct if completion.hpp is self-contained. It probably is, since task.hpp is still included first, but a compile check will confirm it.

The key edge cases are the ones where formatting could hide a semantic slip. A misplaced else is one. So is a case falling through because a return moved. So is a reflowed comment merging with code. I'll read each reformatted switch and conditional to make sure every case still returns and every else is still attached where it was. Other files may need the same treatment, and running the formatter across the whole tree will surface them.

For verification, the existing URL pattern tests should pass unchanged. They should cover hash-only and search-only inputs, inputs with a username and password, and port followed by a path, search or hash, because these exercise every reformatted branch. The runtime and oneshot tests should also pass. The strongest check is running the formatter in check mode over the touched files and confirming it reports nothing further to change.